Publishing an extension release today checks only what the updater checks: the size cap, safe unpacking, the root folder, the identity marker and the exact version. A release that the browser itself would refuse to load can still pass and be signed, and every install then receives a broken extension. I want the publisher to refuse such a release, naming the browser rule it breaks. I also want a way to ship a release to only a share of installs, raise that share later, or halt it at 0, without republishing the archive.

Right now PublishExt unpacks the zip and reads the version through apply::ReadVersion, and it checks none of the browser's load rules. valid_extension_version runs its own check: at most four dotted parts, each all digits, at most five characters and no more than 65535. The extcheck library already implements the browser's load rules, including the version rule, so I will run extcheck::Check on the unpacked root against settings::kExtensionID. I run it before reading the version, and a Problem is turned into a refusal. I will also route valid_extension_version to extcheck::validVersion so the two rule sets cannot drift apart. That probably tightens it, because leading zeros would be refused where the local loop accepted them. The message comes from a new browser_refusal(what, problem) that names the rule number and subject, declared in the header so the pack-ext path can share it.

For the staged rollout, ExtRelease gains a rollout percentage with a default of 100, and it is written into latest.json. Changing it later should not mean republishing. Resign already re-reads and re-signs a published document, so I will make it an internal resign that takes an optional rollout. SetRollout and Resign are then thin wrappers around it. Updaters presumably reject a document that is not newer, so an empty released_at must mean now, or one second after the document's own time when the clock is not yet past it. The header comment spells this out.

The share runs from 0 to 100, and 0 halts the release. Tests should pin down several things. A zip whose manifest breaks a browser rule is refused and nothing is written. Rollout shows up in latest.json. SetRollout changes only rollout and releasedAt and keeps the signature valid. The bumped timestamp is strictly later. The CLI help and the rollout command need updating too.